Running the program with "-startquit" is supposed to write the encoding to its file and then exit. Today it closes as soon as any run stops while the quit option is set and the output is a file. That includes the first-kind run, which shows the session's source before the encoding, so the program exits before any file exists. Only a finished encoding to a file should end the program.

In CEncActiveView::OnStop the close check looks only at frame_.QuitAfterRun(), !record_->liveCapture and record_->mediaOut == kFileOutput. It never asks which run has stopped. The first kind of run (runKind_ 1) stops before the encoding starts, and that stop already meets the condition, so kCloseProgram is posted and nothing gets written. A preview that stops with a file output would close the program the same way. My fix is to note at the top of OnStop whether runKind_ is 3 and to require that as a further condition before posting. The existing `ended` flag is the wrong thing to reuse here, because it is also true for kind 1 and would keep the bug. The live-capture and file-output conditions stay as they are.

The view test should cover each case separately. An encoding to a file with quit set posts kCloseProgram exactly once. A first-kind run, a preview, a streamed encoding (any mediaOut other than kFileOutput) and an encoding without quit all post nothing. Counting the close messages, rather than only checking that one is present, also catches a double post. A process-level test that runs the program with -startquit and checks that the MP4 reads whole would confirm the real path.